When a DDL script has an integer literal too wide to convert, such as a column width like INT(99999999999999999999), the conversion error escapes the parser and the whole run is lost. The MySQL and SAW readers should instead report that error, abandon only the offending statement and go on reading the statements after it.

Today both readers loop over statements in ParseText. The MySQL one calls ParseStatement and then NeedToken(tkTerm). The SAW one switches directly on the statement word. When a numeric literal will not fit, the conversion throws a plat::Exception, whose message includes "is not a valid integer". Nothing catches it in the loop, so it unwinds past every remaining statement. My fix is to wrap each statement in a try/catch. The catch reports e.Message through Error and resyncs. For MySQL that means SkipToTerm. For SAW it means reading on to the next statement word. I'm moving the SAW switch into its own ParseStatement and pulling the existing skip loop out as ResyncAtStatement, so the default case and the catch share it. I'm catching per statement rather than at the top so that later statements still load.

Unwinding in the middle of a statement can leak objects made with new before AddTo takes ownership. So in ParseCreate's view branch and in ParsePrimaryKey I hold them in unique_ptr. I copy the name or definition text before calling release(), and other such sites probably need the same look. Each test pins four things. The run fails. The following table (u, or "DBA"."U") is still found. The first error contains "is not a valid integer". Check() comes back empty.